Two spots in this file don't match the project's formatting. The initializer for kVideoSegment packs function pointers and nullptr slots into ragged lines. The none_of predicate in DetachClip runs past the column limit. Please reformat both to the configured style so the formatter's check passes and later edits produce clean diffs. Nothing about behaviour should change.

The kVideoSegment aggregate is filled positionally: a long run of function pointers, mostly separated by nullptr. It is written as four ragged lines, so it is hard to see which slot holds which callback. The formatter's aligned, column-based layout for braced initializers fixes that. In DetachClip, the predicate passed to render_ended.wait calls std::none_of over e.pending with the lambda on the same line, and that line is too long. Breaking after the iterator arguments and indenting the lambda to line up with them brings it within the limit.

This is whitespace only. The order of entries in kVideoSegment must stay exactly the same, because each slot maps to a member of FxVideoSegmentSuite by position. Shifting AcquireSegments, ReleaseSegments, ReleaseNode, NodeType, InputCount, AcquireInput, OperatorCount, AcquireOperator, NodeProperty, NodeAtTime or NodeForRange, or dropping a nullptr, would silently wire the wrong callback. I'll count the slots before and after to confirm they match. The wait condition, its comparison against sequence, and the cancel and resume steps around it stay the same. No tests are needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same reformatting, which is worth a look.